Panels that never take keyboard focus, such as a dock, show no tooltips. Hovering an item gives no hint text because the panel is never the active window. Tooltips should appear under the pointer while another application keeps the focus.

In the FloatingPanel constructor, a panel that does not take key focus gets Qt::WA_ShowWithoutActivating, and the widget also uses Qt::NoFocus. That is intended: the dock must not steal activation from the user's window. The side effect is that Qt only shows tooltips for widgets in the active window, and this window never becomes active, so setToolTip does nothing visible. The fix that fits is Qt::WA_AlwaysShowToolTips, set in the same !takesKeyFocus_ branch. Activating the panel would break the no-focus contract, and drawing our own tooltips would duplicate what Qt already does. A panel that does take key focus becomes active normally, so it does not need the attribute. I'll add a short comment explaining it.

The test should activate a separate client window and show a dock panel. It should set a tooltip on the panel's widget and move the pointer over it with xdotool. It should then check that QToolTip is visible with the right text. It must also check that _NET_ACTIVE_WINDOW still names the client, so the tooltip did not come from activating the panel.